When a group of students is picked, the reader should read every member's name aloud, in order. Right now it only handles one student at a time. If it is simply called once per member, each name probably cuts off the one before, so the class hears only the last name.

Today NameReader::studentPicked takes a single PickedStudent, builds its text with textToSay, and passes it to m_speech.say with languageOf(text). Now the pick listeners hand over PickedStudents, which is one student or a whole group. Calling say once per member is the obvious loop, but each new say probably stops the one before. So I collect the non-empty texts, join them into a single utterance, and skip speaking when none is left. I still honour m_on.

The language is decided once, from all the names concatenated. If any name is Chinese, the whole string goes to the Chinese voice, and the separator is a full-width comma so the voice pauses between names. Otherwise the separator is a comma and space. Where no Chinese voice exists the text stays unheard, as before. The header comment and declaration need updating. A test should check that a group is spoken as one call, in order, with the right separator.